The writer's child-process test carries its own private copy of spawn-and-wait logic. It has its own result struct, its own argument and environment building, and its own deadline polling and kill. It does the same job as the shared test-support helper, which other tests already use. The only reason for the copy is that the shared helper cannot pass extra environment variables to the child, and this test needs to. I want one shared way to run a child with added environment entries and a timeout, so the writer test no longer duplicates it and stays consistent with other tests.

Right now this test file defines its own ChildResult (timedOut, exited, status) and its own runChild. That function builds argv for "/proc/self/exe" with a gtest filter and the run-disabled flag. It puts the extra environment entries ahead of a copy of environ and calls posix_spawn. Then it polls waitpid with WNOHANG every 20 ms until the deadline, and on timeout it sends SIGKILL and reaps the child. The status field means either the exit code or the terminating signal, depending on exited. To get all this the file pulls in signal.h, spawn.h, sys/wait.h and unistd.h and declares environ itself.

The shared runChild in tests/support/ChildProcess.h already does the spawn, deadline and kill work. It reports started, timedOut, signal and exitCode separately. What it lacks is a way to add environment variables; it passes environ straight to posix_spawn. So the real need is in the helper. I'll give it an optional third parameter of "NAME=value" strings, placed before the inherited entries, which keeps the behaviour this test relied on: an added entry comes first and wins over an inherited one of the same name. The parameter defaults to empty, so existing callers keep their behaviour. I could instead keep a local wrapper, or keep the private copy and only trim it. But the only thing the shared helper is missing is the environment, so extending it lets the whole local implementation and those POSIX includes go.

The caller then shrinks to expectChildSucceeds. It builds the same three arguments, converts the chrono seconds limit to the helper's double timeout, and passes the environment through. The helper's pointer vector refers to the caller's strings, so those strings must outlive the spawn. They do, because they are const references held for the whole call. The old code reported a failed spawn with ADD_FAILURE and carried on. Now I'll assert started and stop, since nothing after that means anything for a child that never ran.

The result fields change meaning, so the checks need care. Instead of "exited" plus an overloaded status, I'll expect signal to equal 0 and exitCode to equal 0, and only when the child did not time out. A killed child should not also report a bogus exit code. The timeout message still names the test and the limit in seconds. The chrono and thread includes may still be needed elsewhere in the file, so I'll leave them and check later.

Tests for the helper should pin down that an extra entry is visible in the child and overrides an inherited variable of the same name. They should also show that omitting the argument leaves behaviour unchanged. Here, the existing child-process tests that read GPX_WRITER_CHILD_SIZE, RUNS and FRAMES act as the end-to-end check: if the environment were not passed, the children would not get their settings.